Band-by-band conversion is chosen for methods 0 and 1 with up to two inks whatever the picture size. A result too large for one block should instead go to the whole-picture path, which reports it, so oversized results get that error.

Today `ConvertsBandByBand` checks only the method (0 or 1) and `inkCount <= 2`. Its own comment says the whole-picture path is what reports a result too large for a block. So a large picture with one or two inks still goes band by band and probably never gets that report. I want the predicate itself to say no when the result would not fit. Then the whole-picture path reports it, and I don't need a second size check inside `ConvertBandsToFile`. Non-positive width or height should also go to the whole-picture path, where it is probably rejected.

To size the result I take `BitmapRowSize` at 1 bit per pixel for one ink and 8 for two. I multiply by the height and add `kHeaderSize` plus twelve bytes, then compare with `ByteBlock::kMaxSize`. I do this in `std::uint64_t` so that large sizes do not overflow. I also need to update the header comment. A table test should cover the method and ink limits, and two heights that sit on either side of the block limit at the same width.